Applying the pressure-drop or velocity unit factor to a sizing result can misbehave when a table has rows but no columns, which a module's bytes can produce. Such tables have no cells, so the factors should leave them exactly as they are.

DivideCurves returns early only when the factor is at most 0 or exactly 1. Otherwise it walks rows 1 and up to RowCount and divides every value from table.Row(row). A table with zero rows never enters that loop. A table with rows but zero columns does, and Row on such a table probably hands back a range over storage that does not exist. I will add a ColumnCount() <= 0 check to the early return in DivideCurves. A comment there will say that a table from a module's bytes may carry rows without columns. Putting the check in this one helper covers both ApplyPressureDropFactor and ApplyVelocityFactor. The other options are guarding each caller or changing how DataTable::Row behaves, and the second would reach code far beyond unit factors.

The test has to use factors that actually get past the existing early return, so I pick 0.5 and 2.0 rather than 1 or a non-positive value. It runs both factors over three shapes: columns without rows, rows without columns, and neither. It then checks that the pressure-drop table's RowCount and the velocity table's ColumnCount are unchanged. The real point is that nothing goes wrong on the rows-without-columns shape.